The correlation window builds its display-type menu entries (Log Mag, Linear Mag and Phase vs Time) from text kept inside the window's own source, and its command IDs are declared in the window's header. Those entries should come from the shared menu templates, as the spectrum window's entries already do, so that all menu wording lives in one place. There is also a display problem: setting the display type directly, for example when restoring settings, does not update the checked menu item until something else republishes the window.

Right now `Create` copies `MenuItems()`, appends a separator, and then appends `IDM_CORR_LOG_MAG + type` for each entry in the local `kDisplayTypeTexts` array before calling `SetMenu`. The IDM_CORR_* enum lives in the window header. I want the three display-type items to come from a static list in CKMenuTemplates, next to `SpectrumMenuItems`, and I'll move the IDM_CORR_* enum into that header so the IDs and texts sit together. The window header then includes CKMenuTemplates, and this file no longer needs to include it directly. `Create` becomes a single `InsertMenuItems(0, ...)` call. I still need to confirm that position 0 appends at the end and that the template list carries the leading separator the old loop added.

`SetDisplayType` only stores the clamped type, so the check mark is stale until the next `Publish`. It should publish itself. The header comment will say it checks the item without drawing the plot again. `ChooseDisplayType` then gets simpler. If the type is unchanged it just publishes. Otherwise it sets the type (which publishes), turns on `autoScaleY`, and calls `DrawPlot`. I can drop the `HasBlock` guard because the header says `DrawPlot` does nothing without a result, and the frame with the new check has already gone out from `SetDisplayType`. The time-domain window gets the same reshaping.

Out-of-range types still fall back to `kLogMag`. Tests should pin down several things. The menu should have a separator followed by the three display-type items with the same IDs and texts as before, placed after the save-coefficient entry. `SetDisplayType` alone should publish a frame with the right item checked. Choosing the current type should publish without redrawing. Choosing a new type with no data should still publish the moved check mark and leave the plot untouched.